The event-loop wait helpers in this browser-events test file are needed by other engine tests. The frame now gains an address bar and a command runner, and tests for those will probably have to wait on page loads too. The helpers are local to this one file, so every new test would copy them. They should be shared once, and this file's tests should keep working as they do now.

This test file defines its own kLoadTimeoutMs of 30000 ms and two helpers in an anonymous namespace. WaitUntil runs a real QEventLoop, polled every 5 ms, until the predicate holds or the timeout passes, then returns the predicate's final value. Pump waits on a predicate that is always false, to let the engine run for a while. The file's comment explains why: QTest::qWaitFor and the QTRY_ macros sleep between rounds, which stalls the engine's work on this thread. Other engine tests, probably the ones for the address bar and command runner, will need the same behaviour, and copying it risks one copy falling back to qWaitFor.

I am moving both functions unchanged into a shared EngineWait source with a header, and including that header here. The implementation keeps the early check of done() before exec, so a condition that already holds returns without entering the loop. Existing calls like WaitUntil(done) pass no timeout, so the header has to keep the 30-second default, probably by declaring the constant there. The new source also has to be added to the test build target, which I still need to check. For tests, it is enough that this file's current cases still compile and pass without changes.